Opening a second session on another monitor at the same colour depth loads every object bitmap again, and closing either session releases bitmaps the other is still drawing with. Sessions at the same depth should share one set of loaded objects, which should be released only when the last session using them closes.

Today `Load_All_Objects` always does the full load: it resets `Objects_Memory` and rebuilds `Objects_Data` for whichever display calls it. `Free_All_Objects` empties the session's queue and then calls `Release_Surface` on every entry in `s.app.Objects_Data`. The objects live in the shared `App`, but nothing records how many sessions are drawing with them. So one session closing pulls the surfaces out from under another. A second monitor also pays for a duplicate load of bitmaps that are already there.

I will keep a holder count and the load depth on `App`, plus a per-display `holds_objects` flag. Sharing applies only when some session already holds the objects, at least one object is loaded, and the stored depth equals `d.Screen_Bpp`, because the bitmaps are made at the depth they were loaded at. The per-display flag means a session counts once and gives back only what it took. The full-load path sets the count to 1 and records the depth. `Compact_All_Objects` returns through its own path when objects are loaded, so it must set the same state. `Free_All_Objects` drops its hold and returns early while other holders remain. A test should open two sessions at one depth, close one, check that the other's surfaces stay valid, then close the second and check that they are released.